The main window's tests check its title, menus and item names against the same caption tables the window itself is built from. A wrong word in those tables would pass unnoticed, although it is exactly what users read. The tests should state the Russian title, captions and object names literally. The stage view also gives assistive tools no name: it should be named for the scene now playing, and change name when a scene command runs. Speed should stay a matter of Timer1's interval alone. The window tests should follow the reworked way the stage is presented.

Today the form test builds its expected menus through a `Menus()` helper. The helper walks `kSceneMenuCaption`, `kSceneCaptions`, `kSpeedMenuCaption` and `kSpeedItems`, and derives object names through `ItemName`. The title is compared with `kWindowTitle`. All of this is read from the code under test, so the test only proves that the window uses its own tables. It cannot catch a misspelt caption, a swapped order or a wrong name rule. I want the expectations written out as the user sees them. That means a fixed `kMenus` array with "Меню" holding six scene items, "Скорость" holding two, and each item given as a caption and name pair. Writing the names out shows the one rule that matters: spaces drop out. So "В рай" is named "Врай" and "Смерть с трупом" is named "Смертьструпом". The menu's object name stays equal to its caption. I keep the loop's other checks as they are: no '&' access key, not checkable, no shortcut, enabled.

The stage view needs an accessible name that follows the scene. I pin it with a test. At start the name is "Нло". After `SceneItem(3)` it is "Эврика", and after `SceneItem(5)` it is "Смерть с трупом". That confirms scene numbers are one-based against the menu order, and that the name carries the caption with its spaces, not the object name. The widget and form code that set this name still need writing and a look.

Presenting is being reworked. Judging by the stage and widget tests, the stage now composes into targets from damage taken with `TakeDamage()`, and `StageWidget` is built from the `Stage` itself. The shared pixel memory and X11 presenter go out of those tests. The picture accessor becomes `Picture()`, so every use here is renamed. In the client-area test I drop two things. One is the exact `grab()` comparison that only ran at factor 1 and a device pixel ratio of 1. The other is the single `Settle()` followed by `CheckStageOnScreen`. In their place goes one `AwaitStageOnScreen` call. It waits until the window system shows the picture, which fits a path where presentation may land later than one event pass.

The speed test still checks that Timer1 goes from 50 to 1 and back to 50. It no longer asks `animation().intervalMs()`, because the animation test that covered `ChooseSpeed` and the interval is going away. The interval should live only in the timer. Whether `Animation` loses `intervalMs` entirely still needs checking where it is declared.

I remove `Timer1StepsTheSceneAndEachStepReachesTheScreen`. The stage widget tests now step the stage and present its damage directly. The stage test checks that presents at several factors and pixel orders match the drawing rules. Those probably cover "each step reaches the screen" more tightly than three ticks through the form. The scene-command test stays. It still checks that the command presents by itself without a tick, only with the renamed accessor.

Edge cases to keep in mind are several. `std::size(kMenus)` must match the menu bar's action count exactly. The `const char*` literals must be read as UTF-8, so I use `QString::fromUtf8` throughout. The `Utf8` helper may then be unused here and should be removed if so. Resized windows still check the factor, 1 only at 200x100 and 2 otherwise, and that the area never shrinks below the stage.